The app layer trims and lower-cases text with its own helper header, while the rules layer already has equivalents. Settings, language selection and tests should share one set of text helpers, so whitespace handling in names and codes is consistent across layers.

Today `name_key` and `put_upload_set` trim names with `trim_white`, which returns a `std::string`, and compare keys through `lower_case`. I want these callers on the rules layer's unicode text header instead. Its trimming function probably returns a view, not an owned string. So I wrap it in `std::string` wherever a string is stored or compared. In `put_upload_set` the view points into `set.name` itself. The temporary string is fully built before the assignment, so reusing the member is fine. `lower_case` also has to resolve from the new header; that needs a look.

The same swap applies in the language code (`apply_language`) and the bookmarks Base64 test. Any other includes of the old header still need checking. I should also confirm whether the two trims agree on what counts as whitespace. A test should pin three things: a padded, mixed-case set name replaces an existing set; a whitespace-only name yields `set.nameEmpty`; and a padded language code is applied trimmed.